The per-family aid receipt confirmation in the aid distribution screen shows Latin text and dates out of order. The date inside the Arabic sentence can appear reversed, and a family head name that contains Latin characters can be scrambled. Both should read as written, and the sentence should still flow right to left.

In FamilyAidCard::_confirmReceive, the prompt is built by joining Arabic literals with _row.family.headName and _date. Nothing marks the direction of the parts in between. So the bidi algorithm lets the date's digits and separators merge with the Arabic text around them and reorder. A head name with Latin runs can also shift or take the Arabic punctuation next to it. The fix is to wrap _date with ltrIsolate and to pass the head name through isolateLatinRuns, both from the shared bidi_text utility. The head name can be all Arabic, all Latin or mixed, so isolating each Latin run keeps the Arabic order intact. Wrapping the whole name as LTR would break that.

Other screens get the same treatment, including the bulk-receive prompt, export paths and the xlsx subtitles, so this card should stay consistent with them. A test should check that the message still contains the Arabic framing. It should also check, by reading order, that the date reads left to right inside the prompt and that a name mixing Latin and Arabic keeps each Latin run in its written order.